The lower and upper square-root bounds for Magnitude are two near-identical copies of the same computation. They differ only in whether the rounded root is stepped one double down or one double up. The two copies could drift apart if one is fixed and the other is not. I want a single shared definition, with squareRootDown and squareRootUp behaving exactly as they do now.

Today squareRootDown and squareRootUp each return zero unchanged. Otherwise each checks whether the exponent is odd and takes std::sqrt of the mantissa, doubled when the exponent is odd. It then normalises the result with exponent (exponent minus one if odd) divided by two. The only difference between them is nextDown versus nextUp on the root. I'll move that shared body into magnitude_detail as a helper that takes the stepping function as a plain function pointer. The two public functions then become one-line wrappers. A template or lambda parameter would work too, but a function pointer matches the existing nextDown and nextUp signatures. These functions are inline and tiny, so any cost should be negligible.

Nothing observable should change. The zero shortcut, the odd-exponent handling and the integer division on the exponent all stay the same. Both bounds should still be stepped outward by exactly one double. The wrappers keep their names and signatures, so callers need no edits. A test should check that the results are unchanged for zero, for even and odd exponents (including negative odd ones, where the subtraction before halving matters), and that Down ≤ true root ≤ Up.